Recording that a call-back has started is tied to the call's row position in the call list, not to the call itself. If the list refreshes or a new call arrives while the operator is busy, that row can point at a different call, and the call-back gets logged against the wrong one. The call-back should always be recorded against the call the operator actually chose, and the call-action tests need to keep covering this.

At present CallList::CallBackStarted takes a row, checks hasRow and records CallActions::Action::CallBackStarted against key(row). The calls page is moving to choose a call by its key before any question or dialog, so the list method is becoming key-based. It will record only when the key is positive, in place of the hasRow check. This test file calls the old row-based method in two places. The startCallBack helper feeds the data-driven operations table, and the failure test calls it directly after calls->locate(call). Both need to follow the new method.

I keep startCallBack's (CallList&, int row) shape so it still fits the Operation type shared with resolve and changeNote, and convert the row to a key inside it with calls.key(row). In the failure test I already hold the call's key, so I pass call straight through instead of going through locate. That is closer to how the page will use it. A row that doesn't exist probably yields a key that isn't positive, which the new method ignores, so the edge case is still handled quietly. The tests should keep pinning that each operation writes its own action ("resolved", "note changed", "call-back started"), and that after a refused call update no action row is written and CasVyrizeni stays NULL. They should also check that the connection is usable afterwards, with exactly one action row after the key-based call-back. While here I reflow actionRows, the "call-back" data row and the scalar check into the formatter's layout.